When the operator switches the interface language at runtime, the settings dialog stays partly in the old language. The OK, Cancel and Apply buttons keep their old captions. The server-search status line keeps its old text. So does the message that lists refused fields or a failed save. The designer-made labels and tabs do not follow either. The whole dialog, including any status or error text already on screen, should be shown in the newly chosen language at once, without reopening it. A half-translated dialog is confusing, and more so when the dialog holds the language choice itself.

Right now the dialog sets its button captions once in the constructor with tr(). Later, setText calls write the search status into serverFoundLabel and the refusal or save-failure text into messageLabel. Nothing reacts to QEvent::LanguageChange. The dialog has no changeEvent override, so even ui->retranslateUi is never called again. Whatever was translated when the text was written stays frozen. The language combo's item names are meant to stay in their own language, so they need nothing.

The fix has two halves. For designer text, I add a changeEvent override that calls ui->retranslateUi(this) on LanguageChange and then passes the event to QDialog. For text set from code, a one-off tr() at write time is the cause, so I need the text to be produced again when the language changes. The other pages already use a shared helper in app/retranslate.h. It binds a widget to a lambda that returns the translated string, and they switch to it. I use Retranslate::text here too, and don't add per-label bookkeeping to changeEvent. Keeping the last message and its arguments in member fields would copy what the helper already does. The lambdas capture the runtime parts by value: the found address in showSearchEnded and the error string in apply. Only the fixed wording is re-translated. The error text comes from save(), so it stays in whatever language it was made in. I still need to check whether retranslateUi and the helper can both touch serverFoundLabel or messageLabel, and in which order. If retranslateUi runs after the helper and writes designer default text there, it would undo the helper's text.

markRefusals is the subtle case. The refusal reasons in the map are already translated strings, and fieldName is translated too. Re-running tr() over the old values would only translate the surrounding wording. So the lambda captures a copy of the form as it stood, via form(). When the language changes it calls validate() on that copy again and rebuilds the list of field names and reasons in the new language. Because it validates a snapshot, later edits don't alter the message. If the snapshot now validates clean it returns an empty string, though that should not happen for a form that was just refused. The loop that built named now lives inside the lambda. The outer declaration of named, which is probably higher up in the function, then goes unused and should be removed.

The empty case matters too. When refused is empty I bind messageLabel to a lambda returning an empty QString rather than calling clear(). If the helper probably keeps one binding per widget, a plain clear() would leave the earlier lambda in place. A later language switch would then bring back a refusal message the operator had already fixed. The same reasoning applies to serverFoundLabel, which moves from "searching" to "not found" or "found": each new call should replace the previous binding.

Both QEvent and the helper header need including. The header probably also needs the changeEvent declaration added. The object names on the standard buttons stay as they are, so anything that looks up okButton, cancelButton or applyButton keeps working.

A test should open the dialog, install the other language, and check four things. The three button captions change. A "searching" or "found %1" status shows in the new language and keeps the address. A refusal message is rebuilt with the new field names and reasons. Once refusals are cleared, a language switch leaves messageLabel empty rather than bringing the old text back.